When an album's playlist is renamed and its picture cannot follow because another picture already has the new name, the playlist moves anyway while the picture stays behind. The album then shows another album's picture as its own. The rename should fail and leave both files where they were.

Today RenamePlaylist moves the playlist with RenameWithoutReplacing. If PictureState is Present, it then calls RenameWithoutReplacing on the old picture and ignores the result. When the target .jpg already exists, the picture rename fails quietly. The playlist is now named after someone else's picture, and its own picture is orphaned. I don't want to check the picture's target before moving the playlist, because the existing comment says the picture moves only after the playlist has moved. So I keep that order and undo the playlist rename if the picture rename fails. I save errno first, then rename newPath back to PlaylistPath and return a Failure that names the old picture. I also require FileExists(oldPicture), so a picture that vanished on disk doesn't block the rename. I need cstdio for rename. The test should create old.jpg and New.jpg, rename to "New", and expect EEXIST on old.jpg. It should also check that PlaylistPath is unchanged, that New.m3u is absent, and that both pictures still have their original contents.